When the staff planner window is activated again, it keeps whichever staff member was last picked. Each activation should instead return to the first staff member in the list and show that member's day, so the planner always opens in a known, consistent state.

Right now nothing happens when the dialog regains activation. Combo1 keeps its current index, and DayKey stays on whoever was chosen last, such as SM-00034 after picking index 1. I need an activation hook that sets Combo1 to index 0 and calls RefreshDay so the day key follows. It has to do nothing when the combo is empty, because forcing index 0 there makes no sense. I will catch QEvent::WindowActivate in an override of event() on the dialog and hand it on to QDialog::event afterwards, so normal handling is kept. I prefer a public Form_Activate over putting the logic inside the override, because callers can invoke it directly. The existing eventFilter is aimed at watched child objects, so it is the wrong place for the window's own activation.

The test should pick the second staff member, confirm the day key moved to SM-00034, and send a WindowActivate event. It then checks that the combo reads "SM-00012 - Al" and the key is "2026-02-01 SM-00012". Running this twice proves the reset happens on every activation and not only the first.